The main window gives no way to refresh the site database from the database server. Users need a Tools-menu command, "Update Site Database", that fetches it, reloads sites, accounts and categories as at start-up, and then shows the report and status. The update-on-start option and a Yes to the empty-site-table questions should run the same update. Without a configured server, the user should be pointed to Preferences.

Today the Tools menu holds only "Preferences...". The update window and the report window exist, but nothing in the main window starts them. The catalogue's empty-table questions and the update-on-start setting have nowhere to send the user. I'm putting one public entry point on the main window, UpdateSiteDatabase(), and having the menu action and the catalogue's startDatabaseUpdate hook both call it. That hook fires while a tab is changing, so it defers the call with a zero-length single-shot timer instead of reentering mid-switch. The action is exposed so a test can trigger it.

Guards: it does nothing while a submission or captcha is active, or while an update is already running. The updating_ flag covers that last case. It switches to the Product tab first, because the reload closes the product, and it gives up if the tab refuses to change. With no server set, it shows an information box, opens the General page of Preferences, and returns false. The dialog needs fields for server, account and key. Tests should pin the no-server path and the full menu run: report counts, the "Do not show" box, and the reloaded site count.